The verifier's warnings are hard for the people who fill the spreadsheets to act on. A message like "não segue o formato exigido (st_CEP: [0-9]{8})" names a schema type instead of saying what is accepted. When a warning has no source cell, the path lacks positions, so in a streamed document it does not say which repeated element is meant. Checking a file from disk should stream through it rather than load it whole, and it should refuse directories, pipes and devices at once instead of hanging. The tests need to pin this behaviour down now that generated documents live only on disk.

Today these tests build each document with a generator that keeps everything in memory: `TXMLGenerator gen("oxr:voskeCadastral", "", "")`, and they read it back through `FileContent()`. The expected findings carry reasons that name the schema type: "valor fora da lista aceita (st_UF)", "dígitos verificadores do CNPJ inválidos", a pattern in parentheses. For a leaf written without a `CellOrigin`, the path is `oxr:fluxoCaixa/oxr:lancFluxoCaixa/oxr:conta` with no index. The old comment gives the reason: a streamed document keeps only its open elements, so it has no positions. `VerifyDocumentFile` returns a `FileVerification` with a `findings` vector, and the fixture manages its own temp directory.

The need is a reason the spreadsheet author can act on, such as "o CEP deve ter 8 dígitos", "não é uma UF; use a sigla de um estado ou EX", or a short list spelled out as in "deve ser 00, 30, 60, 90, 120, 365 ou 999". The technical rule still matters for whoever maintains the tables, so it goes into a separate `rule` field on the finding, for example "CNPJ: dígitos verificadores (módulo 11)". I check that field once here, on the first finding. The detailed per-type cases belong in the refusal tests, which now include the refusal header directly instead of the verifier's.

I want positions in streamed paths too. The index is not kept by holding the tree. Instead, the generator probably counts siblings per open element, so `oxr:administrador[2]` and `oxr:conta[2]` can be named even though earlier siblings were already flushed. To pin this down, I move the e-mail leaf under two `oxr:administrador` elements so that only the second one is wrong. The shared-names test changes from substring checks to an exact list that includes `[2]`. The first element keeps no index, which matches the unindexed `oxr:balancete/oxr:ativo/oxr:lancamento/oxr:conta`.

Since the generator is meant to stream to disk, I switch every generating test to a scratch document that owns a file and reads back the saved bytes. The "no observer leaves the document unchanged" test compares `doc.Saved()` and the hash. For files on disk, verification should stream as well. Findings go to a callback, and the result reports only `findingCount`. The fixture's `Verify` helper collects them and clears the list between calls. The Latin-1 test gains a second `enderecoMatriz` whose UF is S followed by the byte 0xC3. That checks three things together: decoding to "SÃ", the position `[2]`, and that the first, valid CEP stays silent. An empty element, `<oxr:vazio/>`, must produce nothing.

Edge cases need attention. A path that is not a regular file must be refused before any read. A FIFO with no writer would block forever, and `/dev/zero` would never end. So the cases include the scratch directory itself ("é uma pasta"), a fifo made with `mkfifo`, and `/dev/zero` ("não é um arquivo comum"). The table form lets every failure also assert that no finding was reported. The entity test no longer depends on `v.read`, because findings arrive through the callback whether the file is read or not.

Two more behaviours need pinning. The first is deduplication: it should key on the cell, not the value, so the same CNPJ written at row 7 is a second finding. The second concerns values the builders write by rule where the schema tables are short. Codes such as 400 and 350 for `oxr:dias`, and "OUTROS" for `oxr:conta` in the first six `lucroPrejuizo` entries, must be accepted. "45", and "SALDO_FINAL" on the seventh line, must be reported. The `oxr:segmentacao` value "AUTSM" must be accepted too, which the exact expected list verifies.